The window classes still carry opaque form-designer names. TForm2 is the base-fee settings dialog, TForm1 is the main window, and Tfrmfen is the apportionment window. Anyone reading the code or writing tests has to know which number means which window. The classes should have names that say what each window is, with a short note tying each one back to its form and object name. The dialog's behaviour, its object name "Form2" and its child widget names must not change.

Right now this dialog's class is TForm2. Its constructor builds the two fee rows and the two SpeedButtons. fill() puts the stored divorce and personality fees into Edit1 and Edit2. SpeedButton1Click validates the typed values and accepts, and SpeedButton2Click rejects. The name says nothing about what the window does. The main window compounds this by keeping it in a member called Form2 beside a Tfrmfen called frmfen.

I'll rename the class to BaseFeeWindow, since it sets the 起算基数. I'll change every qualified definition, plus the member-function pointers passed to ConnectGuarded, in the same pass. I'm leaving setObjectName("Form2") and the widget names Edit1, Edit2, SpeedButton1 and SpeedButton2 alone. The tests look up children by those strings, and renaming them would be a separate and riskier change. One could argue for renaming the slots too, but keeping their names keeps this a pure type rename.

The header gets a comment recording that this is the form TForm2, object Form2. In the same sweep, TForm1 becomes MainWindow and Tfrmfen becomes ApportionWindow. The members become baseFeeWindow_ and apportionWindow_, the forward declarations are updated, and the baseFeesStored connection follows the new type. The settings tests use findChild<TForm2*> and TForm2* parameters, so they switch to the new type. Anything else that names the old classes, probably main() and other tests, still needs a look so the build holds. The existing tests should pass unchanged apart from the type names. They cover confirm storing and closing, back storing nothing, and fill showing the file contents on the next opening.